When someone asks for an interlaced H.264 movie at an odd height, the size check accepts it and the movie ends up without coded fields. The check should refuse the request up front and tell the user to use --no-fields or pick an even height.

Right now MovieCodecSizeProblem only looks at one codec. If codec.encoder is null or is anything other than "dnxhd", it returns an empty string, so libx264 passes every size check. Coding fields depends on the height, and CodesFields, given the chosen EncoderPixelFormat and the height, already decides whether fields are coded. An odd-height libx264 request with interlaced set therefore slips through, and the problem only shows up later as a movie that is quietly not interlaced. I'd rather reject that early, with a message that gives the height and the two ways out.

I'll read the encoder into a string_view once, with a null encoder treated as empty, and use it for both the new libx264 test and the existing dnxhd test. Calling CodesFields with the real pixel format, instead of testing height % 2 myself, keeps this check consistent with what the encoder actually does. The tests should cover an odd-height interlaced libx264 request, which must be refused; even heights and non-interlaced requests, which must pass; and a null encoder, which must still return no problem.